When the duplicate-contact test fails because the wrong set of voice prompts played, the failure message does not say which prompts actually played, especially when there are more or fewer than expected. Failures should show the played prompt names so they are quick to diagnose.

The test builds a QStringList of expected prompts: "_Duplicate_Contact.mp3" when the contact is a duplicate, otherwise nothing. It compares that list with played(), and later with home->sound.started. QCOMPARE on two lists probably reports only that the sizes differ, without their contents. So when an extra prompt sneaks in, or the expected one is missing, the message does not name the files. Comparing plain strings prints both sides in full, which is what I want when diagnosing a failure.

I will keep a single expected QString and compare it with each list joined by a space. An empty list joins to an empty string, so the non-duplicate case still needs exactly no prompts. The prompt names have no spaces, so joining cannot make two different lists look the same. Both comparisons share the one expected value, as they do now. The duplicate and non-duplicate runs, with and without the watchdog, should keep passing.